When another machine's conflict copy sits beside the settings file, the run merges it and writes the result itself. Open notes never show the text it brought, because a write by this run is not treated as a change. Notes should refresh as they would for an outside change.

Today ContentWith returns a NewContent holding only the text and the unplaced entries. This is true both when it just writes our sections over a file nobody else touched and when it calls MergeVersions on the base, our dirty sections and conflict copies. WriteSections then saves the result, and it marks the outcome as ours whenever the save succeeds. Since the write is ours, the settings watch's listener never fires, so a note never reloads what a merged conflict copy brought in. I add a merged flag to NewContent. It is false on the plain write-over path and true when MergeVersions runs. WriteSections carries the flag into WriteOutcome as saved && updated.merged, so a failed save never counts as a merge.

The outcome still stays "ours", so the watch keeps ignoring its own write. I don't change that. Instead, applyOutcomes asks the watch to tell its listener, the same as for an outside change. The notes then reread the file through their usual path, with no special case. A test should drop a sync-conflict copy with another machine's text and check that the note's label shows that text and that the copy is gone.